Each test that drives external programs (pdftotext and other poppler tools, LibreOffice, lpadmin, cupsreject, mount and umount) carries its own small copy of the routine that runs a program to completion, waits with a timeout, kills it when it hangs and collects its output. These copies drift apart and make timeout behaviour hard to keep consistent. The print and PDF export test should use the project's one shared way of running an external program, with the same success rules and output capture, so all tests behave alike when a tool is missing, hangs or fails.

Today this test defines its own `run` in an anonymous namespace. It starts a QProcess with merged channels and gives it 10000 ms to start. It then waits for a timeout that defaults to 180000 ms, and on expiry kills the process and waits another 5000 ms. It copies the combined output into an optional QByteArray and counts success only for a normal exit with code 0. Every external call in the file goes through it: `output()` for the poppler readers, `lpadmin` in the private CUPS setup, `soffice` for the reference PDF, `cupsreject`, and `mount`/`umount` for the small tmpfs.

The problem is duplication rather than a bug in `run` itself. The project has, or is gaining, a shared helper for running programs, and a private copy here means two places to fix when the timeout or kill rules change. I mean to drop the local function, include the shared header, and call the shared helper everywhere. I prefer this to keeping `run` as a thin wrapper, because a wrapper would keep a second name and a second set of defaults alive.

The shared helper puts the timeout before the output pointer, so every call that captures output has to pass a timeout explicitly. For `soffice` I keep 180000 ms, which is what the old default gave it, since a cold LibreOffice start with a fresh profile is slow. `lpadmin` keeps its 30000 ms. In `output()` I pass 60000 ms, which is shorter than the 180000 it used to inherit. The poppler tools on a single planner PDF should finish well within that, but it is a real narrowing and worth noting.

`cupsreject`, `mount` and `umount` pass no timeout, so they pick up the shared helper's default, whatever that is. I still need to check that value and confirm it is generous enough for these quick commands. I also need to confirm the shared helper gives the same guarantees as the old `run`. The lpadmin failure message and the `QVERIFY2` on soffice print the captured log, and they are only useful if stderr is merged into it. A hung process has to be killed and reaped, not left running after the test, and a non-zero exit or a crash must still count as failure. Otherwise the `mount` check would wrongly continue instead of skipping, and the `cupsreject` verify would pass vacuously.

Beyond this file, the header has to be reachable from this test target's include path, and whatever source defines the helper has to be linked into it. That probably means a build file change. Other tests with their own copies of the same routine should move to the helper too, or the duplication simply moves elsewhere. `QProcess` may still be needed here for the CUPS daemon, so I leave the rest of the file's includes alone unless the build says otherwise.

As for testing, the existing slots are the check. The reference PDF must still be produced and read back with more than 100 words. The private CUPS queue must still be set up, and a rejecting queue must still report its reason. The tmpfs case must still either run as root or skip with the same message. A failing lpadmin should still show its log in the failure text, which shows that output capture survived the move.